On SQL Server, dates that our statements pass as text, such as "2021-03-25" or "2021-03-25 07:30", are read according to the login's date format. Under a Turkish login, yyyy-mm-dd is taken as year-day-month, so days and months swap, or the statement fails outright. Date values must mean the same thing on every server, whatever the login language. The SQLite-side date functions should also recognise exactly the same date and date-time texts as the SQL Server path, so both back ends agree on what counts as a date.

Right now the SQLite server functions recognise dates on their own. `parseDateTime` uses a regex for `yyyy-M-d` with an optional ` `/`T` time of `H:mm[:ss[.fff]]`. It pads the milliseconds to three digits, rejects invalid dates and times, and returns a naive UTC `QDateTime`. `normalisedDateText` uses two more regexes to decide between date-only and date-time, then formats the result. The SQL Server dialect's `bindValue` converts only real `QDate` values and binds strings unchanged, so SQL Server parses date text itself, and that parse depends on the login's DATEFORMAT. That is the Turkish day/month swap.

The fix is to bind a typed date-time on SQL Server whenever the string is one of our date forms, since a typed value carries no format. That requires one recogniser shared by both dialects. I will declare `parseSqlDateText(text, bool* hasTime)` next to `SqlDialect`. It returns an invalid `QDateTime` for anything that is not a date or date-time. `hasTime` lets `normalisedDateText` drop its two extra regexes. `parseDateTime` keeps its naive UTC contract by rebuilding from the parsed date and time, so the functions still do no zone arithmetic. I prefer this over adding a `SET DATEFORMAT` on SQL Server, because that is per-session state and easy to lose on reconnects.

The shared parser has to accept exactly what the old regexes did. That means leading and trailing whitespace, one- or two-digit month, day and hour, optional seconds and one to three fraction digits padded to milliseconds, with impossible dates like 2021-02-30 rejected and the text left as it is. One risk needs a look: a plain varchar value that happens to look like a date will now go to SQL Server as a datetime and be converted back implicitly. Tests should check that `bindValue("2021-6-8")` returns a `QDateTime`, that non-date and invalid-date strings pass through unchanged, that `normalisedDateText` gives `yyyy-MM-dd` versus the full format depending on whether a time was present, and that ".5" becomes 500 ms.